When a tune has a note outside the instrument's compass, kry stops with the bare "Note not available" line. That line gives only the pitch position and the note, so a player cannot tell what went wrong or what to do about it. The stop should add a line in plain words. It should say how far the note lies outside the compass, what that compass is in the current tuning, and what would help, such as a transposition. The corpus test should expect this explanation for the tunes that stop.

Today the corpus test treats a tune in kStops as stopping correctly under a set of conditions. The error stream must be "STOP  \n" and the output must contain "\n Note not available: ". The output must also end with the value from kStops, which is "e' \n" for ashover.abc, whose chord [ce'] reaches above the top d'. The melody line in KRY97.ABC must be the last line written. That suffix check works only while the not-available line is the last thing printed. Once the conversion prints a line in words after it, the output no longer ends with "e' \n", and the check has to change.

I plan to drop the suffix test and instead look for one continuous piece of text. It is "\n Note not available: " followed by the expected kStops value, which becomes "37 e' \n e' lies 2 half steps above". This pins several things at once. The position 37 is reported. The note is spelled e' as the key spells it. The advice line follows immediately. It starts by naming the same note and gives the distance, and e' at 37 is two half steps above d' at 35. I match only the opening of the advice and not the rest of the line, so later rewording of the compass or the suggestions will not break the corpus test. That detail is probably better checked in the converter's own tests.

The remaining conditions stay as they are. The status must be 1 and the melody line must be last. Option set index 2, "m -2", still excludes a tune from stopping, because two half steps down bring e' inside the compass. Both the whole ashover.abc file and its "X: 9" tune alone get the same expected text. I also update the comment above kStops to mention the line in words.